When a serial port can't be opened, OpenComConfig gives the same "cannot open" error whether the device is busy or the user simply lacks permission to read and write it. Users then don't know they need to join the device's group. The program should be able to tell a permission refusal apart from a busy device, and to name the group that owns the device.

When Qt's open fails, OpenComConfig maps QSerialPort::PermissionError to kComErrCannotOpen, the same as OpenError. Qt raises PermissionError for a busy (locked) device as well, so the error alone can't tell the two apart. Only the system's permissions can. I'll add an AccessDenied(path, &group) service to the POSIX source. It calls faccessat with AT_EACCESS for read and write, because open() checks the effective credentials, not the real ones. That way a set-user-ID start or dropped capabilities is judged the way open() would judge it. Only EACCES counts as a denial, since other errnos don't point to permissions. I then stat the path and look up the group with getgrgid_r. Group entries can carry long member lists, so on ERANGE I grow the buffer starting from 4096, multiplying by 4 while the size stays at or under 65536. If the group is unnamed, the name stays empty. If stat fails, the answer is still "denied" with no group.

In the caller, the port's entry in a map of denied ports is erased on every open attempt and filled on denial. ComOpenDenied then reports the result. A test needs a mode-0 device linked as comN. Under CI's root, it must also drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so the file is refused. It should check that the denial and the owning group are reported.